When an opponent is already standing at the ball, our robot treats it as "no time for a long kick" and walks straight in at kick speed, which only ends in collisions. The approach walk is also too aggressive, with too much sideways and turning correction and too much speed variation while closing in. Contact with an opponent at the ball should not trigger the rushed walk-kick, and the approach should be calmer and steadier.

Today noTimeForLongKick returns false for set pieces. Otherwise it returns true when the opponent is within kPressureDistance of the ball, or when the opponent's distance is below our own distance plus kReachMargin. So an opponent right on the ball always counts as pressure, and the skill hurries in. That is wrong for this case. An opponent already at the ball makes it a tussle, not a race, and charging in at speed just collides. I add a tussle distance of 0.6 m. Below it the function returns false. Above it, only the race test is left, opponentDistance < ownDistance + kReachMargin, and I drop the pressure-distance clause. I don't just shrink kPressureDistance because it points the wrong way: closeness alone should stop the rush, not start it. kPressureDistance may still be used elsewhere, and that needs a look before anyone removes it. The old comment on kReachMargin also misread the condition. It catches an opponent who is farther than us by less than the margin, as well as one who is nearer, so I reword it.

Separately, I tone down the approach gains. kMaxSide goes from 0.2 to 0.15, kMaxTurn from 50 to 30, and the speed share band from 0.7–1.3 to 0.6–1.1. Tests should pin these cases. A set piece returns false. An opponent at 0.5 m returns false even when we are far away. Exactly 0.6 m falls through to the race test, because the check is strict. An opponent at 0.7 m with us at 0.5 m returns true, and an opponent at 1.0 m with us at 0.5 m returns false.